Several GoogleTest tests wait for asynchronous Qt behaviour, such as timers firing, plays finishing and fades ending, using QtTest's polling macros. Those macros are built for QtTest's own runner. Inside a GoogleTest test body, a wait that times out is probably not recorded as a GoogleTest failure at all, so a broken test can pass without notice. I want every such wait in the firing tests, and in the other suites that use the same pattern, to fail the test visibly and stop it if the condition is not met in time. The time limits stay as they are.

The firing tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait for things like audio.plays reaching 2 within 3000 ms, each later play within 1000 ms, and TimerFadeIn going inactive within 5000 ms. These macros poll while spinning the event loop, and on timeout they hand the result to QtTest's comparison machinery and return from the function. Under GoogleTest nothing probably ties that into the current test's result. The likely outcome is a message in QtTest's logger, or nothing, while GoogleTest counts the test as passed, or runs on into later assertions with misleading state. I want the wait to be an ordinary boolean that GoogleTest judges.

I plan a small shared helper in its own header, waitFor. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds or the deadline passes, and returns whether it held. Each call site wraps it in ASSERT_TRUE. A failed wait then aborts the test instead of cascading into confusing EXPECT failures, and it keeps the original timeouts. A macro that wraps the gtest assertion would also work, but a plain function with a lambda is easier to read and works in SetUp too, since that returns void. The predicate should be checked one last time at the deadline, and it must be safe to call many times. The popup slide test depends on this, because its predicate appends popup->y() on each call. Inside the UntilClosed loop, the lambda captures i by reference, which is fine because the wait completes within the iteration.

The same replacement is needed in every suite that uses these macros: popup, no-sound-server, the recording fixture, the logind/D-Bus fixture and the sound-peer tests. Each needs the include. To check the fix, I can temporarily make a condition impossible, for example waiting for audio.plays to reach a count it never reaches. GoogleTest should then report a failure at that line once the timeout runs out. The tests must still pass when the behaviour is correct.